A series' model rule is worked out only while a file is being read. It depends on the store's time zone, so when a series is edited or the zone changes, its stored model rule can go stale. Other code needs a way to recompute it the same way reading does.

Today readSeries sets series->modelRule inline, and only when the series has a master and a non-empty rules list. It calls modelRuleOf for that. Otherwise it leaves the field alone. Code outside the reader that changes a series, or a change of the store's time zone, has no way to refresh modelRule consistently. Copying the condition into each caller would let the copies drift apart.

I'll move the logic into a public static SeriesReader::setModelRule in the header and have readSeries call it. The header comment notes the dependence on time zone. One edge case matters once the function can run on a series that was already read: if the master or the rules have gone away, the old modelRule must be cleared, so I reset it in the else branch rather than leaving a stale value. Callers that recompute after a zone change or edit probably still need wiring, and that needs a look. A test should pin that recompute clears modelRule when rules become empty or the master is missing, and matches read() otherwise.